ReadEntry in the archive reader, and the wait clamp in the device reader, bound their values with Qt's qBound. I would like these to use the standard library's clamping instead, so that they depend less on Qt helpers. Every result must stay exactly as it is today.

ContentArchive::ReadEntry works out how many bytes to read. It takes the smaller of capacity and entry.remaining, bounds that between 0 and 1 << 30 with qBound<qint64>(0, value, 1 << 30), and casts the result to unsigned. So a negative value becomes 0, which returns 0 early. A value above 1 << 30 is capped, which keeps it inside the unsigned room passed to ReadRaw. I am replacing this with std::clamp<qint64>, which needs <algorithm>. The trap is the argument order. std::clamp takes the value first, then the low bound, then the high bound, while qBound puts the value in the middle. The explicit qint64 keeps the literals from being deduced as int.

std::clamp's behaviour is undefined if the low bound is above the high bound. Here 0 is below 1 << 30, so that cannot happen. The same swap applies to ClampWait in the device reader, with std::numeric_limits<int>::max() as the upper bound. Nothing else should change. A test worth adding would pin down a read with a small buffer, a negative remaining count and a very large capacity, so that each bound is exercised.